The program can post its new-files announcements and its notify message as a text file, as FidoNet netmail, as Hudson echomail or into a Squish area. Many boards keep their message bases in JAM, and today they cannot receive these messages at all. I want JAM accepted as a message type for both the announcements and the notify message. A JAM base should be configurable the same way the Squish areas are: by path, as either an echomail or a netmail area, with a sender, a recipient, addresses, attributes and an origin line. The built-in reference and the manual page should document it.

This file holds the keyword reference: the kKeywords table, which is grouped by section and gives each keyword's accepted values, default and description, plus the manual page text and config_section_name. Right now the sections run from SECTION_SYSTEM to SECTION_FILELIST. The message kinds are TEXT, FIDO, ECHO and SQUISH. The strings kMsgTypes, NOTIFYMSGTYPE and NOTIFYMSGAREA list only those four kinds. A new [JAM] section with its own keywords has to appear here, or the reference and manual will fall out of step with the parser.

In the sections header, SECTION_JAM gets the value 9, after SECTION_FILELIST's 8 rather than next to SQUISH's 7. Renumbering FILELIST would ripple through every place that relies on the existing codes, so appending is the cheaper choice. It does mean config_section_name has to extend its kNames array with "[JAM]" at the end and move its upper bound to SECTION_JAM. The reader also keeps its own copy of the names array today. I want it to call config_section_name instead, so the names live in one place. That changes its "Message no.%u not defined" report to use kind != SECTION_FILELIST. The callers should be checked to confirm they only pass message kinds there.

For the [JAM] rows I start from the [SQUISH] set and adjust. MSGNO opens a numbered message. JAMPATH names the base without extension; the parser lowercases it and caps it at 79 characters. JAMTYPE takes ECHOMAIL or NETMAIL, defaults to ECHOMAIL, and sets echo_area. FROM, TO, SUBJECT, ORIGADDR and ORIGIN follow the shared message parser. Because a JAM base can be a netmail area, DESTADDR and ATTRIB are allowed for JAM as well, and their descriptions should say they apply to a netmail base. ATTRIB lists the same words as netmail, with default PVT,LOC, and notes that echomail is always local and public. The description of the four base files (.jhr, .jdt, .jdx, .jlr) and the note that a missing base is created describe what the writer has to do. That writer lives outside this file and still needs a look.

For NOTIFYMSGAREA, the JAM case takes the base path, and the message goes as a private netmail to SYSOPNAME at BBSADDRESS. While rewording that sentence I must keep the list readable. The existing text has "or" before "the Squish area", and I move that "or" to before the JAM base. MSGTYPE's description gains "JAM", and kMsgTypes lists JAM alongside the others, which matches MSGTYPE_JAM = 16 in the header. The manual paragraph on numbered sections adds [JAM].

I also need a short local name for the table. The SYS, NET, SQU and similar aliases gain JAM = SECTION_JAM. In this file JAM is a file-scope constant. The parser's anonymous-namespace enum also uses JAM, but as a bit value, 8. They live in different translation units, so the names do not collide.

Tests should check several things. config_section_name(SECTION_JAM) returns "[JAM]", and section_code recognises that header. is_config_keyword accepts JAMPATH, JAMTYPE, DESTADDR and ATTRIB in the [JAM] section and rejects NETPATH and BOARD there. JAMTYPE values other than ECHOMAIL or NETMAIL are reported as not valid. The generated manual page contains the [JAM] rows. The end-to-end board test already gains a JAM mention, and it should confirm a base is written.